When a learner's query gives values that are written differently from the answer's but look the same in the grid, such as 2 and 2.0, or two numbers equal to two decimal places, the exercise verdict rightly calls the results the same. The divergence finder can still name such a value as the place where the learner's query goes wrong. The learner then gets a "solved" verdict and a divergence note that contradict each other. The divergence explanation must never point at a difference the verdict ignores, including when the results are sorted.

The verdict compares results through ExerciseChecker::shown, which turns each raw cell into the text the grid would show for its column type, now through ExerciseRules::displayedValue. Two results whose raw texts differ can therefore be judged solved by ExerciseRules::compare. Divergence::find works from the learner's statement and the answer, stage by stage. If any of its stages compares raw cell text, or uses its own idea of equal, it will report a divergence where the verdict sees none. I still need to check each stage of Divergence to see where it reads values, and make it compare them the way the verdict does. Giving the divergence finder a looser or stricter rule of its own would only move the disagreement somewhere else.

The test file needs its own guard first. I add a data-driven test, valuesTheVerdictIgnores, with three pairs of queries against 人员信息表. The first shows 2 against 2.0. The second shows 4.5 against 4.499999, which differ below two places. The third orders by 绩效 + 0.0001 against the plain 绩效, so the comparison also runs over many rows in an ordered result, not just one literal repeated. Opening both through RecordSet on the fixture's connection and showing them through ExerciseChecker::shown needs RecordSet.h and ExerciseChecker.h included here.

The test must not pass for the wrong reason, so it pins down three things in order. First, the raw texts of the second column really differ in at least one row; otherwise the case says nothing. Second, ExerciseRules::compare on the shown forms, called as ordered, reports solved, so the premise that the verdict ignores the difference holds for each row of data. Third, Divergence::find on the same two statements reports nothing found, and on failure it prints the found text so the offending stage is visible.

The sorted case is the edge I care about most. Adding 0.0001 keeps the order of 绩效 the same, but a stage that checks ordering or matches rows one by one on raw values would flag every row. The two-places case also depends on how the grid rounds, so if display rules change later, the test should fail at the verdict assertion rather than silently at the divergence check. The first assertion also requires a non-empty result, since an empty one would make the other checks trivial.